Several tests that act as another user spell out the runuser command line by hand. One of them also depends on the magic offset 4 to slip a size limit in after runuser. If the way the suite switches users ever changes, for instance by using a different tool or a different argument count, these tests drift apart from the fixture's own helper and break quietly. The aim is one place that defines how a command runs as another user. Shell scripts run as another user should go through that same place.

The fixture already has AsUser, which returns the runuser prefix. Its comment says that prefix is empty for root, though the body I'm leaving alone ends by returning the runuser form. Even so, two tests build "/usr/sbin/runuser -u nobody -- /bin/sh -c script" and the daemon equivalent inline and pass that to RunProgram. TheFrameIsNeverWrittenInPlace copies the argv from As() and inserts prlimit at begin() + 4. That offset is correct only because the prefix happens to be four words. If AsUser changes, the prlimit would land in the wrong spot, either inside the runuser options or after the program, and the test would measure something other than what it claims.

I'll add a static ShellAs(user, script) to OtherUsersTest. It appends /bin/sh -c script to AsUser(user) and runs the result through RunProgram, and both inline call sites will use it. For the prlimit insertion I'll compute the offset from AsUser("nobody").size() instead of the literal. That keeps the existing comment true: prlimit still comes after runuser, so a limit the session might set can't override it. The size needs a cast to ptrdiff_t for the iterator arithmetic. I'll leave As() as it is and only stop the test from guessing its layout.

The behaviour should be identical. The swap and plant lambdas should still expect exit code 0 and report stderr. The size-limited run should still place prlimit right before frame2bmp's argv. The header needs a declaration for ShellAs, with a short comment next to AsUser.